When a scene has several boids flocks, the frame thread waits for every flock to finish swimming before the first boids slot can draw. The first boids render of a frame sends all flocks to the worker cores and blocks until they all finish. The frame's earlier passes, and any drawing that does not depend on the fish, cannot overlap that simulation. The wanted result is that every drawn flock starts swimming at the start of the frame and runs on the other cores while the frame draws. Each boids render then waits only for its own flock, not for all of them.

Today boidsRender begins with swimSceneFlocks. That function gathers every drawn boids slot in the current scene whose flock exists, has no reset pending, and has not already swum to timeMs. It sorts them by the last recorded swimSeconds, longest first, and hands them to shareWork, which blocks until every item is done. It does nothing when fewer than two flocks qualify, and each render then swims its own flock in boidsAdvance. The result is correct, because swimming draws no random numbers and resets are left to their own turn. The cost is that the whole simulation runs in series with the drawing, at whichever slot is drawn first.

I want the swim to start at the beginning of the frame and overlap the frame's first passes. The thread pool is getting a non-blocking pair of calls: startSharedWork returns a job number, awaitSharedItem waits for one item, and sharedWorkRunning tells me whether a job is still live. The effect family descriptor is also getting a per-slot prepare hook, which prepareEffectSlots calls for each drawn slot. A separate whole-scene hook is the other option, but the per-slot hook fits the existing slot/family shape better. So I add boidsPrepare and build the same selection there. Since every boids slot's prepare runs, the first one starts the job and tags each chosen flock with swimJob and swimItem. Later slots see their own flock's job still running and return. Someone still needs to check how prepareEffectSlots is wired into the frame, and when swimJob is first set.

Because the work is now asynchronous, the list of flocks must outlive the call. The SwimTogether struct therefore moves into the header and lives in BoidsShared as `swimming`, where the helpers can read it while the frame goes on. I also change the threshold from "fewer than two" to "none". A single flock benefits too, since it now overlaps the drawing instead of running inline.

boidsRender becomes a call to awaitSharedItem on the slot's own job and item, followed by boidsAdvance as before. boidsAdvance still swims the flock if swamTo differs, so a flock that was skipped still gets brought forward in its own turn. Skipped flocks include ones with a reset pending or ones not drawn. A stale swimJob is harmless, because the pool promises that an item of a job no longer running is done, and the await returns at once. Job numbers are never 0, so a zeroed state does not match a live job, assuming the state starts zeroed. Any shareWork call or new start finishes the previous job first, which keeps the single-caller rule intact.

The test should pin down the pool's contract. An awaited item has finished when the wait returns, including items past the awaitable range and items never awaited until the next call. Every item runs exactly once. sharedWorkRunning reports false for a previous job and true for the current one. Awaiting a job that has ended does not block. Rounds should alternate between ending with finishSharedWork and ending with shareWork.